The simulated Orvik sensor can only serve a pseudo-terminal that it opens itself, so it picks the device path. A device test bed that already owns an emulated port's pseudo-terminal cannot have the sensor answer on that port. I want the program to accept the master end of an existing pseudo-terminal as an inherited descriptor, passed with `--fd`, and serve it exactly as it serves its own, line speed checks included. Any descriptor that is not a pseudo-terminal master should be refused at start with a clear error.

Today the default constructor of OrvikPseudoTerminal does everything in one place. It opens a master with posix_openpt, then runs grantpt, unlockpt and ptsname_r in a single condition. It opens the slave by name, puts it in raw mode and records mMaster, mSlave and mPath. Every failure path closes the master itself. Nothing lets a caller supply a master that was opened somewhere else.

I'll add a constructor that takes a master descriptor. The work from unlockpt onward moves into a shared helper that returns false and leaves closing to whichever constructor called it. Only the constructor that opened the master runs grantpt. ptsname_r fails on anything that isn't a pseudo-terminal master, so it doubles as validation. Its error message becomes "not the master end of a pseudo-terminal", which is what the program prints when given a pipe. The sensor's reader expects a non-blocking descriptor, so the inherited one needs O_NONBLOCK. It also gets FD_CLOEXEC, because programs the sensor starts should not inherit it. If F_GETFL fails I report an error and don't close the descriptor, since it probably isn't valid. The destructor closes the master, so the new constructor takes ownership of it.

Outside this class, the header declares the new constructor and the helper. The options gain a masterFd that defaults to -1, an `--fd` option is parsed as a number, and main picks which constructor to use. The test should open a pty and pass it with close-on-exec cleared. It should check that the READY line names the same slave path and that a master at 1200 baud gets an answer while 2400 gets silence. Finally, passing a pipe end should make the program exit with code 1 and print that error text.